On Windows the desktop program picks its downloads folder by a rule of its own. It falls back to the current folder when the system gives no Downloads folder, while the server's save paths use a different rule and give nothing. So the two can disagree about where "the download folder" is. Opening folders and links, and telling a plain folder from a link or junction, are also wired separately for the desktop program on Windows instead of going through the shared platform layer. I want one Downloads rule for the whole system, and the shared OS calls behind one interface on both systems.

Today this Windows-only header gives the desktop program, besides the printer check and the runtime loader, four things. shell_open is a ShellExecuteW "open" with an owner window. is_plain_directory checks for a folder that is no reparse point. downloads_dir and its pure rule choose_downloads_dir take the known folder, else %USERPROFILE%\Downloads when the variable is shorter than MAX_PATH, else the current folder. Meanwhile user_download_dir in the platform header documents only the known folder on Windows and gives empty when there is none. The desktop program and the server therefore answer differently when the known folder fails. Falling back to the current folder also means a download can land wherever the process happened to start.

I am folding the rule into user_download_dir rather than keeping a second desktop entry point. The pure rule stays here, because it is only Windows and is worth testing without the system. It becomes choose_download_dir over the known folder and USERPROFILE. The current-folder argument goes away, and the result is empty when no folder is usable. I also reject an empty USERPROFILE, since that would otherwise yield a relative "Downloads". The desktop flow should then reach folders, links and Downloads through its platform seams. So shell_open turns into open_folder and open_link in the platform header, with a defaulted owner window that Linux ignores. is_plain_directory moves there too, using lstat on Linux.

What remains here is text conversion. The platform's Windows file already has to_wide and from_wide in an anonymous namespace. I will give them public names, wide_from_utf8 and utf8_from_wide, declared here so the desktop code uses the same conversion as path_from_utf8 and utf8_from_path instead of writing its own. Both give empty for empty input or when the size query fails.

Other work follows from this. Callers of downloads_dir and shell_open in the Windows shell have to move. user_download_dir's Windows body should apply the new rule. The file-level comment needs rewording. Tests for choose_download_dir should cover these cases: a known folder wins; a profile whose length is just under MAX_PATH gets "Downloads" appended; a profile of exactly MAX_PATH characters, an empty one and an unset one all give empty. For the conversions, a round trip of non-ASCII text and empty in, empty out.